In scripts that loop with `goto *name`, every jump reads the label text again and searches the label index for it. Jumps that run many times should instead go to the label already found for that spot in the script, and land exactly where the search would.

Today a `goto` with a "*name" argument probably reads the name and then calls JumpToLabel, which looks it up through FindLabel against the index that BuildLabelIndex made. That is a search on every run. ScriptState already keeps numberCache for parsed numbers, so I want the same pattern for jumps: a jumpCache whose entries are keyed by the position where the argument starts. Each entry stores the resolved index into labels, plus a text value I can check so a stale slot is never trusted. A pos of -1 marks an empty slot. The cache lives in ScriptState because the whole thing is tied to script positions.

I am adding JumpToLabelArgument to read the argument and jump, so `goto` and anything else that behaves like it can share the logic. In labels.cpp the cache has to be sized or cleared wherever the label index is rebuilt or the buffer changes. A cache hit must log and set ScriptPos the same way JumpToLabel does. Label lookup ignores case and drops the '*', so a hit has to agree with that. Tests should check that repeated gotos at one spot still land correctly, that a reloaded script does not reuse old entries, and that a missing label behaves as it does now.